A container opened inside another container shows a ".." button in its title bar for going up to the parent, but it shows the wrong skin picture. It should show the same arrow as the ability bar's previous-page arrow, with that arrow's hover look.

Today `Container::ApplyTitle` adds the parent button through the general `AddButton`. It reads three looks across one skin row: x 0, 18 and 36 at `ParentSkinY` 160. This is the same layout as the collapse button at row 96, but it is not where the arrow lives. The arrow stands in a skin column instead. Its normal look is at row 18 and its hover look at row 36, both at x 160. So the fix is not just a new constant. The x and y roles are swapped.

I want a small `Window` helper for title-bar arrow buttons, declared next to `AddCloseButton` and `AddCollapseButton`. It takes the skin column and fixes the rows, and pressed reuses the normal look. This keeps the row numbers in one place instead of spreading swapped coordinates through callers. Whether the ability bar should use it too still needs a look.

`ParentSkinY` goes away in favour of `ParentSkinX`. The now-unused `ExpandSkinY` and `CollapseSkinY` go as well. A test should record drawing and check that the ".." button's skin piece is taken from x 160, row 18, and from row 36 on hover.